The commentary often pairs a line with a second sentence that says the same thing again. For example, "keeps the pressure on" is followed by "The pressure never lets up." It reads as clumsy and repetitive. When a drawn second sentence returns to a subject the first sentence already mentioned, it should be left out. Subjects include pressure, range, clean shots and steadiness. Leaving it out must not disturb the random sequence, so the rest of the bout plays out exactly as before.

Today `CPvtCommentary1::Tail` draws a tail from a `NoRepeatDraw` and returns whatever it draws. The only rule is that it is not the sentence the previous line had. Nothing checks what the first sentence said, so pressure-on-pressure pairings come through. I want every compiled text in the string table to carry a small set of subjects, one bit per stem in a fixed list of at most 16. `Tail` then takes the first sentence's set and drops the tail when the two sets overlap. I compute the set once in `Compile` and store it in the block header. The header must stay 24 bytes and a multiple of `TextPiece`'s alignment. This keeps the lookup cheap while the bout runs. I still make the draw before checking, and I only suppress its result, so the random stream stays the same. Redrawing would change every later roll.

A stem matches only at the start of a word, in any case, against the raw text including placeholders like "(FtrA)". So "unsteady" and "arrangement" do not count, while "cleanly" and "Steady" do. "judge" is too short to match the stem "judges". The test should cover each of these cases, plus the empty text, a group id with no text, and an id far outside the table, all of which give 0. The callers in `WriteWithTail`, `Punch` and `MissTail` need to pass the first sentence's themes. Any other callers of `MissTail` probably need updating and still need a look.